Deleting or swapping characters next to a stray byte (one that is not a whole character, such as one read from a settings file) can merge neighbouring bytes into a character none of them was. Such edits should be refused. A refused backspace should also leave the cursor where it was.

Text removal and swapping are about to refuse any edit whose result would read as different locale units than the pieces did on their own. That exposes a problem in `tui_grid_backspace`. It first steps back with `tui_grid_back` and then calls `remove_at_cursor`, returning whatever that gives. If the removal is refused, the step back has already happened, so the user sees the cursor jump left with nothing deleted. `tui_line_backspace` has a similar flaw: it ignores the result of `tui_text_remove` and moves the cursor regardless.

For the grid, I snapshot the whole edit state before stepping back and restore it only when the removal is refused and the cursor had landed on a real character. The existing success path stays as it is. Undoing the step by moving forward again could land somewhere different across line boundaries, so restoring the snapshot is the cleaner choice. When the step back lands at or past the end of the layout, there is no character to remove, and the step is left in place; this deserves a look to confirm it is the intended behaviour.

For the line editor, I fold the result of `tui_text_remove` into the refusal check so that `show` runs only after a successful removal.

Tests should cover both editors. A backspace whose removal would join bytes should return `TUI_EDIT_REFUSED` with the text and cursor unchanged. An ordinary backspace should still delete the character and move the cursor.